The element tests each build their own element on a bare panel fixture. They use a hand-rolled `kindServices` helper, and some also load their own effects and images. Only some of them carry a whole level. The tests should drive the same fully wired elements a level owns, so each one exercises real wiring rather than a private, partly set-up copy.

Today `PlayerTest` derives from `paneltest::PanelTest`. It owns its own `NK::AnimationStore animations` and constructs `Player player{kindServices(&animations)}`. Its `SetUp` calls `paneltest::loadEffects(animations)` and `player.loadImages()` before `player.reset()`. Enemies, Lights and Backgrounds tests do the same kind of thing. The kinds, page-fields and level-file tests instead hold a `LevelKit level` member. That leaves two ways of getting an element, and the standalone one may drift from how a level actually wires its parts.

I'll put everything on one fixture, `LevelTest`, whose `level` already owns the elements and their animation store. `PlayerTest` will bind `animations` and `player` as references to `level.animations` and `*level.player`. It keeps `player.reset()` in `SetUp` but drops the explicit effect and image loading, which probably happens when the level is built, though I should confirm that. The player's includes narrow to `tests/elements/LevelKit.h`. Once nothing uses `kindServices` in the panel kit, it goes. The existing assertions on jump speed and ticking should keep passing unchanged, which shows the shared level's player behaves the same.